The member card search controls drift out of step with the card reader settings. When someone changes the IC or M1 card settings, only the "读卡R" button on the main desk shows or hides. The front-desk POS page keeps its old state. The find button and the read-only card box are also never revisited. So switching a reader off after "IsInputCard" was false leaves the desk with no find button and an uneditable card box, and members cannot be found. Every page with a member card search should follow the current settings as soon as either settings dialog closes.

Today two forms build the same member search strip by hand: a "读卡R" button, the "请输入会员卡号：" label, a single-line card box and a "查找" button. The main desk names them RzRapidFireButton1, sEdit1 and btnFind and gives the box a minimum width of 220. The POS top bar names them btnReadCard, sEdit1 and btnSearch with a width of 180. Each form repeats the same first-show rule. If neither IC_setting/isIC nor M1_setting/isM1 is set, it hides the read button. Otherwise, if HyCark/IsInputCard is false, it hides the find button and makes the box read-only, so members are found only by reading their card.

The settings handlers in registerCommands undo only a small part of this. After the IC卡设置 or M1卡设置 dialog closes, they call m_readButton->setVisible(cardReaderEnabled()) on the main desk and nothing else. The POS page never hears about the change. If the find button was hidden at first show, it stays hidden and the box stays read-only even after the reader is turned off. That is the stuck state a user can hit. The root cause is that the rule lives in two copies of first-show code. Neither copy has a reach-everything entry point.

I'll pull the strip into one shared bar in core/ui. Its constructor takes the layout, the parent, the three object names and the box width, so every page keeps its existing names and size. The bar exposes its read button, card box and find button. That lets the forms keep m_readButton, m_cardBox and m_findButton and install their event filters as before. The bar also applies a card-controls value covering both outcomes: whether a reader is enabled and whether typed input is allowed. The same application must undo earlier hiding, showing the find button again and making the box editable when the settings allow it. A static applyToAll reaches every live bar, so the settings dialogs need not know which pages exist. That means the bar has to register itself and deregister on destruction, so a closed POS window is not touched. I still need to confirm that lifetime handling.

I considered just adding a POS-page update call to the two handlers. I'm not doing that because it couples the main form to every page that grows a search box and leaves the rule duplicated. The settings read belongs with the other member device helpers, so memberdevices gains memberCardControls. It combines cardReaderEnabled() with HyCark/IsInputCard, defaulting to true. Both forms' first-show code and both settings handlers then call the same thing.

Layout order matters. The bar adds read button, label, box and find button itself. On the main desk the clear button then follows, then the stretch. On the POS page the find button must drop out of the loop that appends the temp-customer, refresh and view widgets, or it would be added twice. The POS search() body is also being reworked around a shared member search. That needs its own check that the card box text still drives it.

Tests should cover five things. The object names on both pages must survive. With no reader enabled, the read button must be hidden while find and typing still work. With a reader enabled and IsInputCard false, find must be hidden and the box read-only. Switching the reader off afterwards must bring find back and make the box editable. With the POS window open, closing the M1 settings dialog from the main form must update the POS bar too.